In the global RMA customer solution dialog, keyboard use on the "Tipo Solución" combo box causes trouble. Keys typed with the combo focused step through the items one by one. Each step acts as a real choice, so it opens the article window and rewrites the rows' new values. Typing should open the list instead, and only the item actually picked there should count as a choice.

Right now comboTipoSolucion is a plain QComboBox with items such as "Sin Arreglo" and "Sin Avería". It starts with no selection and has a minimum width of 180. A closed QComboBox handles arrow keys and typed letters by moving its current index directly. Choosing a solution has side effects: it probably goes through a slot tied to the index change, and that opens the article window and sets the rows' new values. So each intermediate item the user passes over fires that work. I want to keep that wiring as it is rather than rewrite it or block signals. The approach is to catch key presses before the combo sees them. I'll install an event filter on the combo, owned by the dialog. For any key other than Tab, Backtab, Escape, a bare modifier or an Alt or Control combination, I call showPopup() and swallow the event. Inside the open popup, the view handles the keys, so moving around doesn't commit anything until the user accepts an item.

Some keys have to pass through untouched. Tab and Backtab still move focus. Escape still reaches the dialog's own handling. Bare Shift, Control, Alt and Meta presses must not pop the list open when the user is only starting a shortcut. Anything pressed with Alt or Control must also pass, so mnemonics like the "&Tipo Solución" label still work. The header needs the eventFilter override next to keyPressEvent. Unhandled events go on to QDialog::eventFilter. A test should check three things: pressing Down or a letter on the closed combo opens the popup and leaves the current index and the rows unchanged; Tab moves focus away; and picking an item from the popup triggers the solution work exactly once.